Several test files launch the runner as a separate process, and each one builds that setup by hand. They make a scratch directory, copy the runner in, build games and point the process at the private X server. They also set the sanitizer allocator option and a timeout, then read back the exit status and output. These copies have already started to differ. Any change to the runner's test environment has to be made in several places.

I want one shared way to start the runner from tests, so every process test gets the same environment. I also want the X test support to offer a private server with a chosen screen size.

The process test file has its own KilnProcess fixture. SetUp makes a temporary directory with mkdtemp, creates bin/assets, games, elsewhere and home under it, and copies KILN_RUNNER_PATH into bin/kiln-runner. Game compiles source text with GameBuilder_Build and writes the bytes to the given path. Run changes into elsewhere and sets HOME, DISPLAY from Xvfb_Display() and ASAN_OPTIONS=allocator_may_return_null=1. It runs the copy under timeout 120, sends output to out.txt, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A local ExpectInOrder checks that lines appear in order. Another test builds nearly the same command string by hand. A third test forks, sets DISPLAY itself and calls setenv for ASAN_OPTIONS in the child. That makes three spellings of one environment.

I am moving the fixture, RunResult and ExpectInOrder into a shared support header under a process_test namespace. I also want two small environment helpers: one that returns the prefix for a shell command line, and one that sets the same variables in a forked child before exec. In this file I keep the name KilnProcess as an alias of the shared fixture. That way every TEST_F stays untouched, and a diff of the test bodies shows the move changes nothing. I could instead leave this fixture alone and share only the environment string. But the other runner tests would still copy the directory layout and the status decoding, and that copying is what I want to stop.

ExpectInOrder has to keep returning void when it moves, because it uses ASSERT_NE and gtest only allows fatal assertions in void functions. The status mapping must stay as it is. A process killed by a signal still reports -1, while a timeout still shows up as whatever exit code timeout gives. The shell-prefix helper must end with a trailing space, since the caller in the drawn-frame test joins it straight onto "timeout 120". The child-side helper should only set the sanitizer option. That test still chooses DISPLAY itself, including unsetting it, and the helper must not override that choice.

This file's includes get smaller. It no longer needs sys/wait.h, unistd.h, sstream or the Xvfb header directly, because waiting, status decoding and display lookup move into the support code. It still uses filesystem, fstream, string and vector for its own tests.

I am also taking the bundled-demo test out of this file. It reads demo/demo.txt relative to KILN_README_PATH, installs it as bin/assets/game.unx and expects "demo: start", "Entering main loop." and "demo: settled". It is probably better placed with other checks of the shipped content. I need to make sure that coverage is not lost. In the X support, I am adding a per-screen server alongside the default one. StartXvfb takes the screen string, and the default stays 1920x1080x24. The server pids go into a vector, and the atexit hook is registered only once, when the first pid is added. The new server leaves DISPLAY alone, so a test can hand its name to the runner without disturbing the default.

For verification, every existing KilnProcess test, the drawn-frame test and the forked-child test should pass unchanged. That shows the shared environment is byte-for-byte what each one used before. A request for the same screen twice should return the same display name and start only one server. A failed server start should give "".